The ZdmAttributeTable header, like the other headers in this part of the code, is indented two spaces per level, with `public:` and `private:` pushed in by one space. The wanted style is four spaces per level with access labels flush with the `class` keyword, and trailing comments on neighbouring lines kept aligned. Mixed indentation makes the headers read inconsistently and makes later diffs noisy whenever someone reformats a file they touch. The header should be brought to the new style everywhere without changing a single declaration, comment or behaviour.

ZdmAttributeTable holds up to kCapacity (16) entries, each pairing an attribute name with a ZdmValue decider. The decider is placement-constructed in one of the 96-byte, max_align_t-aligned slots. The templated Add static_asserts that FunctionDecider<Policy, T> fits its slot, sets overflowed_ and returns once count_ reaches kCapacity, and otherwise builds the decider and records the entry. A second Add overload forwards T{} for both bounds. ParseAttributes and the private Find are only declared here. All of this is correct today. What is wrong is only the layout: two-space indentation, with the access labels indented by one space.

The neighbouring headers, among them the ZdmValue and FunctionDeciderValue declarations, ZdmObjectBase and ZdmAllowedChild, and the barcode element, are getting the same treatment. So this file should move in step rather than be left as the one header in the old style. I reformat the whole class body in one pass and don't touch lines piecemeal. A half-converted file is worse than either style, and a single whitespace-only change is easy to review and easy to skip when reading history. I keep every token identical: the static_assert, the overflow check, the placement new with std::move of low and high, the brace initialisation of entries_, and the member order and initialisers.

The few places that need care are about length rather than meaning. The deeper indentation makes the static_assert line and the two-line comments above Add and ParseAttributes wider by a couple of columns. I keep the comment wrapping as it is and check that those lines still sit within the project's column limit. If they don't, I rewrap the words without rewording them. Inside Add the early-return block now nests to eight and twelve spaces, and its closing brace has to line up under the `if`. The Entry and Slot nested structs get the same four-space step inside their own braces. The `};` closing the class and the namespace comment stay where they are.

Beyond this header, the formatter configuration probably needs a look so that it produces this layout by itself: four-space indent, access modifiers at column zero, aligned trailing comments. Otherwise the next automatic format run would undo the work. The other headers of the module that are not yet converted should follow in the same sweep.

Since nothing semantic moves, no new test is called for. What has to hold is that the project still compiles with the static_assert unchanged, the existing attribute-parsing tests pass untouched, and running the formatter over this file afterwards leaves it byte-for-byte the same. That last check is the one that pins down the new style.